Several sources no longer match the project's formatting rules. Some calls run past the column limit, some are wrapped in an odd shape, trailing comments sit out of line, and some includes are out of order. Bring them back in line so formatting checks pass and later changes show only real edits, with no change in behaviour.

In clFunc::CnnxString, the call to sql::ConnectionString opens a bare paren and puts the whole braced settings list on one line: server, database, user, password, file password, engine code from sql::CodeOf<sql::Engine>(motor), authentication, network library, login style and the encrypt flag. That line runs past the column limit. The formatter probably wants the first argument to start right after the paren, the braced list broken after the engine code, and slice<detail::FileParts>() aligned under it. I keep the field order exactly as it is, because the braced list fills ConnectionSettings by position.

The same cleanup reaches other files. Connection, statement and date tests get long EXPECT_EQ calls split and single-line for loops broken. Their includes are sorted so sql headers come before tests ones. The trailing comments in ConnectionSettings are realigned. Nothing here changes behaviour, so the existing tests that cover connection strings, statements and date literals should pass untouched. I will run the formatter check again to confirm nothing is left.